The static analysis pass (clang-tidy) over the command-line tool and its neighbours still reports warnings. Return values of C stdio calls such as fwrite, fflush, fprintf and snprintf are silently dropped. A signal-flag expression gets an implicit conversion to the int sa_flags field. One intentionally split string literal looks like a missing comma. The goal is a clean analyser run with no change in behaviour, so that real new warnings stand out instead of being buried in noise.

Right now cmdFetch writes the fetched text with std::fwrite and ignores the result. cmdUpdate's showNewestDate lambda flushes stdout without checking. cmdVersionCheck prints the update size and the package-manager note to stderr with fprintf and drops the return values. The analyser flags every one of these as an unchecked result. None of these outputs can usefully recover from a failed write at that spot. For the fetch output, I expect main() to deal with stdout errors overall, and I'll note that in a comment next to the call. That still needs a look to confirm. So the honest fix is an explicit (void) cast at each site rather than error branches that would add nothing.

In catchInterrupt, SA_RESETHAND | SA_RESTART may not be an int on every platform, and the conditional mixes it with a plain 0 that ends up in sa_flags. A static_cast<int> on the OR'd value makes the conversion explicit and keeps both arms the same type. The same treatment goes to sibling call sites: the snprintf in askUpdateNow, the startup recovery message in main, and the "not compacted" report in cmdCompact. The Japanese message in runDatabaseRefetch is one line split over two literals on purpose, so I'll suppress the missing-comma check there with a NOLINTNEXTLINE that says why, rather than merging the literals. There is nothing new to test. Existing command outputs and exit codes should stay identical, and the check is that the analyser run comes back clean.